The Python function calculate_secondary_photon_dose takes a build-up only for the neutron part of the coupled calculation. The secondary photons made in the shield are counted as uncollided only, so thick or scattering layers understate the photon dose. Users who already pass a BuildupModel, BuildupResult or InterpolationResult to the photon dose functions cannot do the same here. I want an optional photon_buildup keyword that accepts the same kinds of object, including G-P, and is applied to the secondary photons. When it is omitted, every result must stay exactly as it is now.

Today secondary_photon_dose parses (layers, source, geometry, neutron_buildup=None) through the shared helper source_dose_arguments. The format string is "OOO|O". The helper holds the single build-up argument as a PyRef, because converting the layers may run user code through a sequence's __getitem__. The function then resolves that argument with resolve_buildup_py against the neutron dose key and calls calculate_secondary_photon_dose_rate. That call has no photon build-up, so the kernel multiplies each chord's exponential by nothing.

The core kernel now has a trailing photon_buildup parameter, a BuildupModel defaulting to none, after the quadrature argument. The binding has to reach it. The other source-based function shares the same helper. I don't want to copy the parser, so I'll give source_dose_arguments an optional second name that defaults to nullptr. A null entry in the keyword names array just ends the list early. With the four-argument format the parser fills only the first optional pointer, and the second stays Py_None. The struct gets a second PyRef, second_buildup, held for the same reason as the first. Where a function has no second build-up it holds None.

For the secondary-photon function the format becomes "OOO|OO". The names are "neutron_buildup" and "photon_buildup", so the positional order stays compatible and the new argument is positional-or-keyword. I resolve it with resolve_buildup_py using dose_key(geometry, Particle::Photon). That way a BuildupResult or InterpolationResult is picked by photon geometry, not neutron. If resolution fails it returns null with the Python error already set, and I return nullptr. Then I pass {} for the quadrature, which keeps the default refinement, and the resolved photon model.

Edge cases. None must resolve to the empty BuildupModel, so the default path is identical to today. I believe resolve_buildup_py already maps None that way, as it does for the neutron argument, but I should confirm. The neutron-source and monoenergetic checks still run before either build-up is resolved, so those messages do not change. For G-P the kernel evaluates the model per lattice energy. Those energies can fall outside the data, so the coefficients come from the nearest end of the data, clamped. The depth is also capped at 40 mfp rather than treated as an error, because such chords carry next to nothing.

The docstring signature line and Args must show photon_buildup=None. The text should say the build-up applies per chord from where the photons are made to the detector. It should also say the default is uncollided photons only, and that G-P is taken at each photon energy and the chord's depth in mean free paths. The type stubs and any Python-side wrapper probably need the new keyword as well; I'll check.

Tests should pin four things. First, omitting photon_buildup or passing None gives bit-identical results to before. Second, a nonzero analytic or G-P photon build-up raises secondary_photon_dose while leaving neutron_dose unchanged. Third, a BuildupResult is keyed on photon geometry. Fourth, a wrong-typed photon_buildup raises. The C++ side already covers gp_coefficients_nearest.